Starting the program with plain file or folder paths on the command line is currently rejected as a usage error. Those paths should instead open the main window with them already in the list, in the order given. Anything that looks like an option must still be refused.

At present the argument parser only understands options, such as --convert and --version. A bare path like "a.pdf" lands in the usage-error case. I want non-option arguments to select the Window mode and carry the paths through unchanged, keeping their order. Folders are passed as given. The list now just hands dropped paths on, and the window probably walks folders and skips missing paths, so the parser should not expand or check anything.

The awkward edge is a file whose name starts with a dash. I plan to follow the usual convention. After "--" everything is a path, so "-x.pdf" gets through. Without it, "-x.pdf" is treated as an option and is a usage error, even when it comes after a real path. An unknown long option such as --fast mixed in with paths must also give a usage error and not be swallowed as a path. The parser tests should pin down each of these cases.